The master's command line and the simulator's command line each carry their own copy of the same machinery: number parsing, the option record, matching "--name=value" or "--name value", rejecting a value on a flag, laying out and wrapping the --help text, and phrasing range errors. The copies have already drifted a little, so a fix or wording change in one misses the other. I want both programs to share one implementation. Every option, message and help layout each program has today should stay the same, with less code to keep in step.

Right now the master's options file defines ParseInteger, which parses an int64 in base 10 and rejects empty or trailing text. It also defines ParseSeconds, a fixed-format double that must be finite, and a TOptionSpec struct with Name, ValueName, Help and an Apply std::function. On top of those sit a word-wrapping Wrap and a loop in ParseCliOptions. That loop splits each argument at '=' and takes the last spec whose name matches. It refuses a value on a flag with "takes no value", takes the next argument when there is no '=', and otherwise reports "wants a value (VALUENAME)". The simulator's options file has its own ParseNumber template, its own TOptionSpec with lowercase fields, and its own apply functions. The two are one design written twice.

The fix is a shared class template over the options type, TOptionTable<T>. It holds the list of specs and the apply signature (TApply), plus Parse, HelpText, and a Sets helper for boolean flags. Free helpers sit beside it: ParseNumber, ParseNumberIn, RangeText and WantsFromTo, and Wrap moves there too, since CliHelpText still calls it for the prose sections. I am not making a base class with virtual options. Both files already build a table of lambdas that write into a plain struct, and a template over that struct keeps each table exactly as readable as it is now. Parse takes a callback for the unknown-option text, so each program keeps its own wording. Messages that differ between the two programs, like the master's trailing ", not 'TEXT'", stay at the call sites. The simulator appends its fault-rate options after the fixed ones, so the option list in the table stays public and it can push_back into specs.Options.

In this file the local RangeText(TSettingRange) must forward explicitly to ::RangeText(min, max). Otherwise it would call itself or become ambiguous. Integer now parses straight into int32 within the range. Text outside int32 simply fails to parse and gets the same "wants … from … to …" error, and that removes the static_cast. --cycles and --duration keep their own limits and text. The Rs485, ListPorts, Help and Version flags become Sets(&TCliOptions::X) instead of four identical lambdas. I keep Flag for any flag whose effect is more than setting a bool.

One edge case needs care. ParseSeconds used to reject non-finite values itself. The --duration check written at the call site compares only against 0 and MaxDurationSeconds, and a NaN fails both comparisons. So I have to confirm that the shared double parse rejects NaN and infinity, or keep an explicit finiteness check there. The simulator's probability check already rejects NaN by its negated form.

The parse loop has to move over unchanged. That covers the last match winning, '=' splitting only at the first occurrence, a value taken from the following argument, and the exact error strings. The help layout should also stay the same: two spaces, the name, the value name if any, then the help wrapped at indent 6, width 79. In the tests, the interop and slave tests each build the comma-separated register list from int32 values. Those copies belong in one shared test header, with RegisterOption(values) and RegistersOf(values), so that test code stops duplicating too.

Tests should pin down the behaviour that must not move. That means the unknown-option message, "--help=x" being refused, a missing value at the end of the arguments, both "--name=v" and "--name v", and the range errors. Take --cycles with 0 and with MaxCycles plus one, and an integer option given text beyond int32. Add --duration with "nan", "inf", 0 and a valid fraction. On the simulator side, check a fault rate outside 0 to 1 and a delay past the millisecond limit. Finally, compare the --help output of both programs, so any change in layout shows up.